The server flushes the state file to disk before it acknowledges every change, so each registration costs one disk flush. Under heavy registration traffic that caps throughput. Operators want to choose a looser mode: changes still reach the file at once, so a crash of the server process loses none, but disk flushes happen at most every N milliseconds, so a machine crash can lose only that span. The default must stay strict. Operators also want to set how many emptied contexts are kept for their place in listings from the command line, like the other store limits.

Today `main` reads `--state-file` and `--on-damaged-state` and hands both to `CcoStore::useStateFile`. The store then opens a `StateJournal`, and `append` calls `writeAll` followed by `fdatasync` on every record. Each acknowledged change is therefore durable against power loss, but every change pays a full disk flush, and that flush is the bottleneck on slow disks. Nothing on the command line lets an operator trade that durability for speed.

I will add `--state-sync-ms` with a default of "0". Zero keeps today's behaviour exactly. For N above zero, `append` still writes the record immediately, so the bytes sit in the kernel before the call returns and a crash of the server loses nothing. It only calls `fdatasync` when at least N ms of steady clock have passed since the last flush. The journal tracks `m_lastSyncMs` and `m_unsynced`, and the destructor flushes if anything is still pending.

I prefer this over a background flush thread or a batching queue because it keeps the journal single-threaded under the store's write mutex and changes no acknowledgement semantics. A consequence is that the flush only happens on a later append or when the journal closes, so a quiet spell can leave the last writes unflushed. That probably deserves a follow-up look. I parse the value with `toInt` and accept 0..600000, failing with "invalid --state-sync-ms '…' (0..600000)" otherwise. Negative values, non-numbers and anything past ten minutes are rejected before the store is touched.

The interval has to reach the journal. `useStateFile` gains an `int syncIntervalMs` parameter, defaulting to 0, placed before `notes`. It calls `m_journal->setSyncInterval` right after constructing the journal and before `open`. Because `notes` moves from third to fourth position, the call in `main` must pass `syncMs, &notes`. Any other caller that passed a notes pointer third would now fail to compile rather than misbehave, which is good, but tests and other callers still need a look.

Alongside this I expose `--max-empty-contexts` through the existing `limitOption` helper. Its default comes from `storeDefaults.emptyContexts` and it writes to `storeLimits.emptyContexts`. Adding it to the `limits` table gives it the same 1..100000000 check and error text as the other limits. Both new options must also go into `parser.addOptions`, or the parser will not know them.

Tests should pin down several things. Zero still flushes on every append. Out-of-range and non-numeric `--state-sync-ms` values are refused with the stated range. `--max-empty-contexts 0` is refused like the other limits. Finally, with an interval set, records appended and then followed by killing the process are all present when the file is read back, because they were written at once even if not flushed.